In the document benchmarks, BM_DifferentPictures carries its own copy of the timed loop that reads QTF into a QTextDocument, sets the output tab's page width, lays it out and records whether the text was refused. The same loop already lives in the hostile-input benchmark helper. The two copies can drift apart, so that the benchmarks stop measuring the same thing. One timed read-and-layout path is wanted, shared by every benchmark.

Today ReadAndLayOut(state, kind) builds the text with Hostile(kind, state.range(0)) and then runs the loop. For each iteration it makes a QTextDocument, calls QtfToDocument, sets the width to QtfDotsToPixels(4750), asks the layout for documentSize under DoNotOptimize, and sets the "refused" counter. BM_DifferentPictures builds its own PNG-laden string and repeats that loop word for word. The duplication exists because the helper takes a kind rather than the text. I will give the helper an overload that takes the QTF string and holds the loop. The kind overload becomes a thin call to it with Hostile's output. BM_DifferentPictures then calls the string overload. I prefer this to making BM_DifferentPictures fake a kind, because its input is not one of the hostile generators.

What must hold is that the building of the text stays outside the timed loop in both cases. The "refused" counter must stay the same for both. The "MB" counter in BM_DifferentPictures must still be set after the loop, from the same qtf. Overload resolution between int and const std::string& is unambiguous. A matching cleanup of the message-box benchmarks, which repeat their own show-and-hide loop, belongs with this. A check should confirm that every benchmark still registers and reports the same counters.